Long runs cannot be stopped once they start. This covers the suggestion run in the improvement-analysis dialog, the volume simulation, and computations shown in the main window's progress panel. The only choice is to wait them out. People want a visible way to stop a run, including with Esc, so a mistaken or overlong run does not hold them hostage.

Today TIAForm::BSuggestClick disables BSuggest and calls core::BSuggestClick straight through. TVolumeForm::StartSimulationClick disables Start and Exit and, at each checkpoint callback, repaints and calls processEvents with ExcludeUserInputEvents. That keeps the window current but defers every click and keypress, so nothing could reach a cancel control even if one existed. The main window's progress panel holds only a bar.

I'll give each form a hidden Cancel button placed next to its existing buttons: BCancel in TIAForm and CancelButton in TVolumeForm. The main window gets a third one in the calc panel, handed to SetProgressWidgets. Each core call runs inside a scoped CancelGate tied to that button. The gate probably shows the button and lets only it and Esc through while the run lasts. That means the simulation callback drops its own processEvents call. Keeping a separate blanket event filter would fight the gate. The scoped form guarantees the button hides again on every way out. A test should check that the button is hidden at rest and visible during a run, that clicking it or pressing Esc stops the run, and that no other input reaches the form mid-run.